When the window scans a drive, it always walks everything. The command-line scanner can already be told to leave out paths matching patterns, but the interactive scan has no way to honour such patterns. Walks started from the window should skip whatever the configured exclude patterns match, just as the command-line scan does.

Right now ScanController::ScanDrive builds its DriveScanJob with an inline Walker::Options{0, 10, m_paintHold->flag()}. That carries the thread count, a second value of 10 and the paint-hold flag, but nothing about exclusion. The Walker now takes an exclude field in its Options, and the controller keeps the current patterns in m_exclude through setExcludePatterns. So I need the scan to pass those patterns along. Aggregate initialisation can't reach the new trailing member cleanly without listing every field in between. Instead I build the options as a named local with the same three values, set options.exclude from m_exclude, and hand that to the job. A null or empty set is fine: the Walker only keeps patterns that are non-empty, so a scan without patterns behaves as before.

The header says a walk keeps the patterns it started with, including for its refreshes. So the records probably need the patterns too, the way the command-line path calls scan.setExcludePatterns. DriveScanJob or the refresh code still needs a look for that. A test should check two things: a drive scan started after setExcludePatterns leaves matching entries out and counts them as excluded, and changing the patterns mid-walk does not affect the running scan.